When `orvana-cli set --links FILE` reads a list of link addresses, a line with spaces or tabs around the address is kept exactly as written. The blanks end up in the href, percent-encoded, so the link leads to a different, relative address. The CLI should strip the blanks around each address before storing the list and tell the user how many addresses it changed.

Today ReadFileOption handles the "links" option in one step. It calls DropBlankLines on the lines it read and warns with a count of the blank lines it dropped. Anything else on a line is stored as is. A line such as " http://x " therefore becomes an address with blanks at both ends. The generator writes it into the href, the blanks come out percent-encoded, and the link points at another, relative address. I will trim before dropping, using the TrimAddressBlanks helper that the form code also calls. Trimming first matters because a line that holds only blanks becomes empty and then counts as a dropped blank line. Each step gets its own warning, worded through Counted, so the user sees "N addresses trimmed of the blanks around them" separately from the dropped lines. The `--links` help text should also mention trimming.

A test should feed a file with a padded address, a blank-only line and a clean address. It should check that the clean address comes through untouched, that the stored list holds the trimmed address and no empty entry, and that both warnings appear with the right counts. It should also pin down that a file without padding produces no trim warning.